A correction receipt whose reason date is missing or unreadable is not refused today. The date reads as 0, so the fiscal storage registers the correction as one made in 1970. We cannot tell "no date found" apart from a real date at the epoch, so nothing catches this. Corrections without a readable ISO date-time should be refused with an invalid-attribute error, and every existing date reading should behave as before. The excise amount also has its own rounding and range check, separate from how money and quantity are converted. It should share that one conversion so the limits and errors stay consistent.

Right now parseIsoDateTime searches the text for a yyyy-mm-ddThh:mm:ss pattern and returns seconds since the epoch, or 0 when nothing matches. Zero is also the correct answer for 1970-01-01T00:00:00, so a caller cannot use the result to decide whether a date was there. The correction path needs exactly that decision: it has to refuse a CorrectionData whose Date cannot be read instead of sending 0. I will make the search itself return std::optional<int64_t>, giving nullopt when the regex does not match. I will keep parseIsoDateTime as a thin wrapper using value_or(0), so its current callers and their behaviour stay exactly the same. The correction check can then call the optional form and throw on "Date".

I considered alternatives. Reusing a sentinel such as a negative number would mean a second meaning hidden in the same int64_t. Adding a separate "has date" regex call would run the pattern twice and could drift from the parser. The optional keeps one pattern and one place. One edge case remains: regex_search matches anywhere in the string, so surrounding text is still accepted, just as before. I am not adding range checks on month or day here, because that would change what parseIsoDateTime accepts.

The excise conversion in this file multiplies by 100 and rejects anything outside a window before llround. It then checks against a 48-bit limit, (1 << 48) − 1, because the tag carries at most six bytes, and throws on "ExciseAmount". That repeats what the shared amounts code already does for money and quantity through scaledAmount. I will move both the function and maxExciseHundredths there. The amounts code gains a common scaledAttribute helper, and excise becomes scale 100 with its own limit and attribute name. The text is still read with parseClassicDouble and defaults to 0.0 when unreadable, which is what parseNumber does here. With that gone, this file no longer needs <cmath>; instead it includes the amounts header. I should probably confirm that scaledAmount applies the same pre-rounding window that kept llround away from unrepresentable values.

The sixteen product-code slots of GoodCodeData, with names from NotIdentified to F6, are currently a local array inside sendPositionTags. I am lifting them into productCodes, which returns a std::array of pointer/name pairs, so other code can walk the same list in the same order instead of copying it. The pointers point into the argument, so the GoodCodeData must outlive the array. In the range-for over position.GoodCodeData that holds, because the temporary array lives for the whole loop and the position is an lvalue.

Other things have to change too. The facade header must declare findIsoDateTime and productCodes, with <optional>, <array> and <utility> available. The amounts header must declare exciseHundredths, taking string_view now instead of const std::string&, along with maxExciseHundredths. Any remaining caller of the old exciseHundredths needs a look so it still resolves.

Tests should pin several things. findIsoDateTime should return nullopt for empty and garbage text and 0 (present) for the epoch string. parseIsoDateTime should still return 0 for both cases. A correction with an empty or undated reason should be refused on "CorrectionData" or "Date" respectively. exciseHundredths should accept 0 and the exact 48-bit limit, round half-hundredths consistently, and refuse negatives and values just past the limit with "ExciseAmount". productCodes should yield sixteen entries in the fixed order with the expected names.